The limit of five played games is written down separately in several places: the panel layout header, the settings code that reads panel slots, and the options dialog. If one of them changes and the others don't, they drift apart. There is also a panel-table accessor that nothing but a test relies on. Keep a single shared limit, make every user follow it, and drop the unneeded accessor.

The panel layout header declares kMostPanels as 5 and uses it in BaseTop to reject counts outside 1 to kMostPanels. The settings layout code has its own kSlots of 5 for looping over panel slots 0 to 4, and frmOptions has a private kMostPlayed of 5. These three numbers mean the same thing: how many games can be played at once, one slot each. The natural place for that rule is the game catalogue, next to kGameCount. I'll add kMostPlayed there and have this header include the catalogue header. BaseTop will check against it, and its comment will name it. The settings loop and the options dialog will drop their local copies.

PanelTable() exists only so a test can compare gLotteries.size() against it. I'll remove the declaration and its definition. The test should instead count the LotteryPanel children of the window against gLotteries. The logo test should grab a bare LotteryPanel rather than calling art::PanelLogo directly. BaseTop's static_assert cases, 0 gives 0 and 1 gives 1800, must still hold. Anything else that calls PanelTable probably needs a look too.